When the bias option is switched on, the extra bias and weight-0 controls it creates are invisible to screen readers. Their edits have no spoken name, and the widgets also lack object names, unlike the controls that come from the form layout. A blind user tabbing through the window hears an unnamed field. The bias edit should be announced as "Bias" and the weight-0 edit as "weight 0". All four new widgets should carry object names that tests and tools can find them by.

CreateBiasControls in TForm1 builds four widgets at runtime: biasLab, biasEdit, weight0Lab and weight0Edit. It places them next to the in1 and weight1 controls, stores them in the workbench state and then shifts the output label and edit. None of them gets an objectName. Whatever gives the designer-made edits their accessible names probably runs once when the window is built, so it never sees these later widgets. Their edits stay unnamed to assistive technology.

I give each of the four widgets an objectName matching its member name, the same way the layout-made controls are named. Then, at the end of the function, I call nameControlsForScreenReaders(this) from workbench/accessible_names.h again. Calling it again reuses whatever pairs labels with edits, so the bias edits pick up their text from biasLab and weight0Lab, and I avoid hand-coding accessible names here that could drift from the label text. I still need to check that this helper can safely run more than once, and that it re-derives names on a language switch, since the label captions here are set in code.

A test should enable the bias checkbox and then check three things: that weight0Edit is announced as "weight 0", that biasEdit is announced as "Bias", and that weight0Edit's objectName is "weight0Edit". Separately, every direct child of the window or its panels should carry a non-empty objectName. That catches any runtime widget added later without a name, though it only covers widgets that exist at the time it runs.